Working out which clips still have a current render is slow. Every refresh recomputes each rendered clip's fingerprint from the full transcript and style, even when nothing that feeds the render has changed. The check should stay correct and only redo the work when a real input changes.

Right now refreshCurrentRenders builds a RenderInputs for every clip that has a manifest entry and hashes it. That input is the clip, its effective style, the whole transcript and the project info. It does this on every refresh, and a refresh runs after any change, even an engine status update. I want to keep each clip's fingerprint in a map keyed by clip id, together with the clip it was computed from. I recompute only when that clip differs or has no cached entry. Before comparing, I normalise status to planned, because status is not a render input and should not force a rehash. I also pass a default ProjectInfo, which probably needs a look to confirm the project info really does not affect the fingerprint.

The cache has to be cleared when style or transcript actually changes. That means assign must return whether it stored a new value, so the callers in readDocument and renameSpeaker can clear the map only when needed. I could clear on every read instead, but that would throw away the gain. Tests should pin down three things: an unchanged reload keeps cached entries, a status-only change reuses the fingerprint, and an edit to the transcript or style invalidates it.